Reading a movement summary from the ledger over a long period takes seconds, and today that read runs on the working connection, so the window is tied up while it happens. We want the read to be able to run on another thread on its own read-only database connection, while other operators keep saving, and then to write the results under the write lock as before. The direct-statement cache must not hand one thread's prepared statements to another.

Today `DirectStatement::cached` always uses `cache()[kWorkConnection]`. It prepares each statement against `handleOf(kWorkConnection)`, or makes a server statement when `isServer(kWorkConnection)`. That cache is keyed only by connection name, and the window's thread owns it. A worker thread that reads through its own SQLite connection would get statements bound to the wrong handle, and it would also touch a shared hash. So `cached` has to resolve the connection through `threadConnection(kWorkConnection)`. When that resolves to an aside reading connection, the statements go into a `thread_local` cache. I keep the aside statements out of the shared `cache()` and do not lock it, because the aside connection lives and dies on one thread and a per-thread hash needs no locking.

`finalizeDirectStatements` must follow the same split. The aside connection's destructor calls it with its own name while that name is still the thread's current connection. So finalization checks whether the name equals the thread's resolved connection and is not `kWorkConnection`; if so it clears the thread cache, otherwise the shared one. That check has to run before `t_asideConnection` is cleared, which the destructor's order already does.

Alongside this, the `connection()` helper in DataAccess, Runner's statement preparation, and `ReadSnapshot` also resolve through `threadConnection`. A test should check two things. A statement cached on a thread with an aside connection must use that handle, and it must not appear in the window's cache. After the aside connection is destroyed, the thread's cache must be empty.